The run log is a CSV file, but texts that come from a module or from the operator are written into it as they arrive. Only the firmware version and output columns are quoted. A comma, a quote, a line break or a control byte in a serial number, socket name, fail code, flash result, Bluetooth MAC or NMEA type can shift columns or start a new row. A text beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Every run line should read back as exactly one row with every column in place. The station's own numbers should stay as they are now.

Today RunLine::add appends the text and a comma, and nothing else. Only addQuoted wraps a value in double quotes and doubles the quotes inside it, through the local quoted() helper, and only the firmware version and output slots use it. The serial number and socket come from the operator, and the flash, Bluetooth MAC and NMEA results come from the module. These go in raw, and so does the fail code inside "Fail(...)". A comma in any of them adds a column. A CR or LF splits the run over two rows, and the next reader loses the alignment with the header.

The fix belongs in the engine: each field goes through one rule that knows where its text came from. Station texts such as the COM name, the date, the time, the TCXO figures and the total seconds stay untouched. Outside texts are made field-safe. That is why "-41.000" must still appear bare between commas, while a module text "-x" comes back as "'-x". Quoting everything would change every existing log line. It would also break the exact-string expectations in ColumnsFollowTheSlots and the port run tests, so I keep station fields as they are.

For the test, I don't want to spell out exact escaped bytes for each hostile input. That would pin the encoding, not the outcome. I'll parse the log with a small CSV reader fake. It should report an error for malformed input and return rows of fields. The test then checks four things: there is no error, there are exactly two rows (header plus one run), both rows have 22 columns, and the chosen columns hold the expected values. The same text is fed into serial number, socket, fail code, flash download, firmware version, Bluetooth MAC and NMEA type. That means Bluetooth must be among the offered items so its column is recorded. The fixed columns, COM3, the TCXO pair and the total of 4 seconds, prove the neighbours did not move.

The cases cover these inputs:
- A plain comma.
- Embedded quotes.
- CR and LF, which must become spaces.
- A string with a real NUL byte. It has to be built with an explicit length of 15, or the literal is cut at the NUL.
- ESC and DEL, which also become spaces.
- Each formula-start character. These gain a leading apostrophe in their own column but not inside "Fail(...)", since that field starts with F.
- A leading CR before "=". Once the CR turns into a space the field no longer starts with "=", so no apostrophe is added.
- Valid UTF-8 next to a stray 0xFF byte. Both pass through unchanged, since the rule works on bytes and not on encodings.

Alongside the test, the engine needs the field helpers and the Outside marking at each call site for module or operator text. The test file needs the reader include and a using-declaration for readCsv. Printing the whole log with SCOPED_TRACE makes any failure readable.